Editors made by the factory find their skin images only in an explicitly set folder or beside the running module. They never look in the plug-in's own bundle. A plug-in that ships its PNGs as bundle resources therefore draws without its skin. Editors should find images among the resources of the bundle of the plug that created them.

MakeGraphics now returns an IGraphicsLinux when a display is named, else an IGraphicsHeadless. In both cases it hands over only the plug, the size and the frame rate. The headless editor is gaining a bundle lookup between the per-editor folder and the process-wide default. That lookup uses the editor's bundle identifier and is skipped when the identifier is empty. So unless the factory fills in the identifier, nothing changes for real plug-ins. The fix is to read plug->GetBundleID() and pass it on through SetBundleID. IGraphicsLinux is used through an IGraphicsHeadless pointer here, so it probably derives from the headless class, and one call covers both branches. That beats setting the identifier separately in each branch.

A null or empty ID leaves the lookup off, which SetBundleID already handles. The null plug is rejected earlier in the function. A test should check that a factory-made editor reports the plug's bundle ID and resolves a PNG from that bundle. This is best checked while no per-editor folder is set.